The machine's runtime state is spread across free-standing globals: connection, reset, busy flags and current X/Y. Tests reach into these directly. That state should be held together per machine and reached through one accessor. The go-to-camera-panel shell test must follow so it keeps compiling and behaving the same.

Today this test fixture writes the globals directly. SetUp zeroes g_nCurX and g_nCurY so the program's idea of the position matches the simulated board, which starts at 0. TearDown clears g_bConnected and g_bResetDone. GoAndWait pumps events until g_bMachineBusy reads false, with a ten-second limit. Those globals are being folded into a machine state object reached through smt::CurrentMachine(). After that the fixture has to name the fields curX, curY, connected, resetDone and machineBusy. I could add a local reference alias, but the sibling shell fixtures spell out smt::CurrentMachine() each time, so I'll match them.

The semantics must not move. machineBusy still has to be an atomic, because it is read with load() inside the Pump lambda while the worker runs. The lambda stays captureless, because CurrentMachine() is a free call. The meaning of the reset values stays the same. Any remaining test files that still use the old globals need the same treatment. The existing go-to-camera tests are the check: after each command they should finish the wait with the board idle.